The daemon's Project registry currently holds projects as plain strings. Every consumer has to split and check "owner/repo" on its own. The watch engine quietly skips entries like "nohub", "/hub", "acme/" or "acme/hub/extra" on each pass, while the file is still accepted. The wanted behaviour is to check the owner/repo rule once, when daemon.toml is read. A file with a broken Project should be refused as a whole, with an error that names the bad entry, and the engine should keep its last good registry. Malformed registries would then never reach a watch pass, and consumers would get Projects that are already split.

Right now `DaemonConfig` carries `projects` as a vector of strings, and the watch engine works out owner/repo per pass. The existing test `ProjectsThatAreNoOwnerRepoAreSkippedSilently` hands the engine a start registry of five strings. Its log says "5 repos" and then only `acme/hub` is polled. So the registry claims five Projects while only one is real. My plan is to split the type: a `DaemonRecord` holds the file as written (strings), and a `DaemonConfig` holds `OwnerRepo` values once the rule has held in `load_daemon_config`. I will rename the read and write functions to match. I prefer this to keeping strings and validating at each use site, because the type then guarantees the split and callers can use `owner()`, `repo()` and `text()` directly.

In the engine test, a start registry can no longer hold invalid entries, so the failing case has to come through a reload. I will write a daemon.toml whose list contains "nohub", "/hub", "acme/" and "acme/tools", starting from a registry of only `acme/hub`. The expectation is "watch engine started (1 repos, 10s)". After that the engine should log a reload failure naming `registry_path()` and "project 'nohub' is not owner/repo", with "keeping the last" at the end, and `acme/hub` should still be polled. Because of the valid `acme/tools` entry, the test also shows that one bad Project drops the whole new list, not just the bad entry. Only the first offender is named.

Test fixtures that built `DaemonConfig` from string lists need a shared helper. `config::test::owner_repos` turns literal strings into `OwnerRepo` values, so `registry_of` takes a const reference and converts. Other tests in the board, ready and config suites also need updating to compare against `owner_repos(...)` or `.text()`.